When a duplicate file's name is not valid UTF-8, removal can go wrong. For example, a Latin-1 "café.txt" may have a UTF-8 twin. Paths currently pass through text in several places: the folder destination, the test helpers, and the Path= line of the Trash record. In each of these the odd byte can be replaced, so the record or the operation names a different file. The removal should take exactly the file the scan found and keep its twin. It should print the path in the scan runner's escapes. This must hold in trash, delete and folder modes, because removing or recording the wrong file loses data.

Today the removal code converts between QString and bytes with QFile::encodeName and QFile::decodeName. RemovalRun::moveIntoFolder does this for the destination folder. prepareFolderDestination does it when resolving, creating and checking the folder. nativePathOf does it for an initial directory's URL. The Trash record is built in trashInfo with QUrl::toPercentEncoding. As the new comment there puts it, going through text turns a byte that is not UTF-8 into U+FFFD. The Path= line would then name another file, or no file at all. A name like "caf\xe9.txt" shows the problem: a lossy round trip can collapse it onto its UTF-8 look-alike "caf\xc3\xa9.txt", or onto nothing.

The fix has two parts. First, the record escapes the raw bytes with QByteArray::toPercentEncoding("/"), so the odd byte comes out as "%E9". Second, every QString-to-bytes step goes through NativePath::encode and NativePath::decode instead of the QFile calls. I use that one pair instead of patching each QFile::encodeName site ad hoc. That keeps a single mapping, so a path decoded for display or for the plan encodes back to the same bytes. The scan runner already escapes a stray byte as \udce9, and the removal output should match it. The test helpers need the same swap: ScriptedFileManager::scripted, trashContents and setImmutable. Otherwise the test scaffolding would lose bytes of its own and hide real failures.

The existing FileManager test for the trash record currently matches against the QUrl encoding. It has to match byte-wise escaping now, or it would keep asserting the broken form.

For the removal runner I want an end-to-end test that runs the real binary, once per mode: trash, delete and folder. Each case sets up three files. The Latin-1 file in old/ is older. Its UTF-8 twin in new/ has the same contents and is newer. An unrelated Latin-1 file with different contents sits beside the first. The run uses --keep newest, so the expected plan is deterministic: remove the Latin-1 copy and keep the twin. I write the files with raw open, write and futimens on byte paths so that nothing in the setup decodes names. For the same reason I read them back with raw read.

The test should pin down several things. The first output line must be the JSON for the \udce9-escaped path with outcome "removed". The summary must report removed 1, kept 0, bytes 3000. The Latin-1 path must no longer lstat. The twin must still hold the same bytes. The unrelated file must still be 3000 bytes.

Mode-specific checks follow. For trash, I scan Trash/info under GenericDataLocation byte-wise and decode each Path= line with fromPercentEncoding. Exactly the trash mode should yield a record whose path equals the Latin-1 bytes, and the file it points to should hold the same contents. For folder, the destination must contain "caf\xe9.txt" with those bytes, which shows the move kept the name intact. Delete should leave nothing in either place.

One edge case matters here. Other tests or earlier cases may already have items in the Trash. Matching on the exact original path, inside a fresh temporary folder for each case, keeps the trash lookup from picking up stale records.